The journey test's two card fixtures, SingleDraw and Continuous, are built with positional aggregate initialisers. The reader has to count fields to tell the date, the draw number, the units and the count of draws apart, and "2" as units is easy to confuse with "2" as draws. The expected CardFile and ResultFile byte strings are not explained. The test also never checks what the card form's "Card(0)" label shows right after a card is entered. The fixtures should read unambiguously, the expected files should say what they encode, and that label should be pinned down.

Today the Card fixtures rely on field order. SingleDraw gives "2000", "11", "08", "6", then the three lines, "2", and an empty brace for draws. Continuous packs everything onto one line with "1" and "2" at the end. Nothing at the call site says which of these is units and which is draws. Switching to designated initialisers (.year, .month, .day, .draw, .lines, .units, .draws) makes each value self-describing. If the struct's field order ever changes, the compiler rejects the fixtures instead of silently shifting values. This needs C++20 designated initialisers, which the project's build probably already allows; I still need to check the standard setting. The designators must follow declaration order, so I list them in the order the struct declares them.

The two expected byte strings are also opaque. CardFile stores dates, units and draws as list positions, and every line in ascending order. That is why SingleDraw's out-of-order line A appears as 6,12,19,24,34,41. ResultFile records the ranks of card 1's three lines (1, 3, then nothing) and of card 2's two draws. A short comment on each saves the next reader from reverse-engineering them. I describe only what the values stand for and leave the field-by-field layout to the code that writes them.

In enterTwoCards, after the first card is entered, the test already checks that "Card(1)" reads the count of one. I also want to pin "Card(0)". It should still show "No.　新規登録", because the form stays in new-entry mode until the user pages to a stored card. That guards against a regression where entering a card jumps the form to the saved record. I use the same full-width spacing as the existing expectation strings so the comparison is exact. The test's behaviour is otherwise unchanged: the fixture values are identical, only spelled out by name.